When two given runs share a reference time and hold the same pair, both results go into the stack today, so the pair is counted twice. A run that only copies another should be left out whole, with a line saying so. Each sub-stack window should also know its place among all windows of the span. Empty windows are dropped, so that place cannot be read from the list order.

Today make_plan matches results by pair and leaves out several kinds of bad result, each with a line on `err`. These are a mismatched window length or interval, a pair clash under one name, and a second result of one pair in one run. It does nothing about two runs with the same reference time that both hold a pair, so a duplicated input is stacked twice. I add that rule: the earlier-given run keeps the pair. A run whose every result is dropped this way is a copy and goes out whole. The header comment has to say so. Tests should cover a partial overlap, where only the shared pairs drop, a full copy, which drops the whole run, and the order, so that the first given run wins.

sub_stack_positions should return only the windows that hold a run. Output naming or counting then needs each window's place among every window of the span. So I give Position an `index` from 0 and add position_count for the total, rather than keeping empty windows in the list. A test should pin down that the indices skip over empty windows, and that position_count counts only the windows that lie whole within the plan's days.